The picture can follow either the model's flow or the exact theory's flow. Right now the user has no command or key of their own to switch between them, and nothing keeps that choice. Worse, the facts, the screen-reader description, the status line and the legend keep describing the model's state, even when the picture shows the exact flow. The legend also lists marks the picture may not be drawing. We want a menu command and the key E that turn the physics over and keep the choice. Every description of the picture should then match what is actually drawn, including the exact theory's own marks. The legend should name commands the way the current shell shows them.

At present Facts, Description and Status are built from state_ and corner_, and Status also takes view_.exactTheory. So they always speak of the model's flow, even when SetPhysics has switched the picture to the exact one. Legend takes no arguments and hands LegendOf only the corner and the pens. That means it cannot tell which lines are drawn now. SetPhysics exists, but the only way in appears to be programmatic. No user command reaches it and nothing stores the choice.

I will add ChoosePhysics. It flips physics_ between Exact and Model through SetPhysics, so RecomputeFlow still runs, and then keeps the new value under kKeptPhysics. I will wire it to both Command::Physics and KeyMeaning::Act::Physics, and MenusShow will report physics_ == Physics::Exact for the check mark.

Facts will read field_, and Description and Status will read field_ and physics_, since field_ is the flow the picture actually follows. Description will also get the beta, alpha and chi labels so it speaks the same symbols as the picture. I considered passing physics_ alongside state_ and letting each describer recompute. Using field_ instead keeps one source of truth with the drawing.

Legend will take a LegendShell, Desktop by default so existing callers keep working. It will build a LegendScene. In Exact mode it calls ComputeExactFlow with kHalfPi minus the wall angle to get the kind, and marks the sonic ray present when phiSonic < kPi.

Tests should check several things. E and the menu command must toggle the physics and keep it. The check mark must follow the toggle. The legend must drop lines the scene does not draw. The words must change with the shell.